The tests for the app's saved data have grown their own copies of small helpers that other test files also carry, such as listing a folder's entries, building dated history runs and comparing doubles bit by bit. Some checks are spread over extra cases that say the same thing twice, and two data-driven tests need whole app-data values or optional strings as columns only to vary one field. I want the file leaner and easier to read, with the folder listing shared across test files and every behaviour it checks today still checked.

The file defines `utc`, `run`, `sameBits` and `entries` in its anonymous namespace. `entries` repeats the same `QDir::entryList` call that the document tests also write out by hand, and the compression tests write out a variant without `QDir::System` and without sorting by name. Those tests are moving to a shared `Fixtures::entries`, so I will drop the local copy and call the shared one in the four places that list a folder. Nothing else here needs `entries`.

The date case is the largest win. `writesDatesInUtcWithWholeSeconds` builds two `run` items and looks for substrings in the encoded text. I can fold it into the encoding test. I will take `fullData()`, set its only history date to 11:26:53.999 at a +7200 offset, and require `encode` to produce exactly `fullText`. For that to hold, the fixture's own date must be the same instant. I will write it as `fromSecsSinceEpoch(clockSeconds, UTC)`, which is probably 09:26:53Z given the `backupName` stamp. This removes `utc`. One full-text comparison checks the UTC conversion, the truncation of 999 ms, and that nothing else in the output shifts. The substring search could not check that last part.

The double round trip currently compares only `weight` with `sameBits`. Comparing the whole decoded signature to `s` with `QCOMPARE` covers every field, and `QCOMPARE` already works on signatures, because `roundTrips` uses it. The edge case is that `==` treats -0.0 and 0.0 as equal where a bit compare would not. I still need to look at the test's values to make sure none is a signed zero, or the "same bits" promise in the comment gets weaker. The same check also makes the separate `drawnSignature` encode/decode in `roundTrips` redundant. The explicit `nullopt` checks there are redundant too, because `*back == data` already compares the optionals. I'll leave a short comment saying so.

For `refusesValuesWithoutJsonForm`, each row only changes one aspect or one date. So the columns become a `double` and a `QDateTime`, and the test body applies them to `fullData()`. The "nan aspect" row keeps the fixture's valid date, and the date rows use a finite aspect of 3.0. I should check that 3.0 is a normal value for the second signature, so only the date causes the refusal. With that change `Q_DECLARE_METATYPE(AppData)` is no longer needed. The `std::optional<AppData>` declaration stays. In `signatureImagePath` the column becomes a plain `QString` that is assigned into the optional `imageFile`. The NUL row still builds its string with `QStringLiteral` and `QChar(0)`. `<bit>` and `<cstdint>` go once `sameBits` is gone.

`historyKeepsTheNewest200` is the riskiest part. Today `run(n)` gives each item a distinct id and a date one second later than the last. I plan to reuse `fullData().history.first()` with a fresh `QUuid::createUuid()` and `bytesAfter = n` as the order marker. All 201 items then share one date. I need to confirm that `recordRun` keeps insertion order rather than sorting by date, and that the later assertions identify items by `bytesAfter` rather than by id or date. If they don't, those checks need rewriting along with it. Random ids also mean the saved file differs between runs. That is acceptable because the test compares against `data` itself.

Afterwards the suite should still check the same things. `encode` must be byte-exact for `fullData` and for empty data, including an offset, millisecond-bearing date. Doubles and absent optionals must round-trip. The three unencodable rows must leave the good file untouched. History must stay capped at `historyLimit`, and folders must hold only the expected entries.